If the process forks while another thread is in the middle of a profile switch, the child is left stuck. It believes a switch is still running, so every later activation in the child is deferred forever. The child needs to be able to recover that unfinished switch and anything queued behind it, so that its profile state ends up matching the parent's.

Today c_ex_profile_activate sets g_switching and then loops. It switches to the given profile and then to any g_requested that a listener queued during the switch. Nothing records which profile the running switch is heading to. In a forked child whose switching thread no longer exists, g_switching stays true, so later calls only set g_requested and return. The child cannot learn what the parent was switching to either. So I keep g_target in step with each pass of the loop and clear it when the loop ends.

I then add a reset entry point for the binding's fork recovery. It returns the running target and, through the out-parameter, the deferred request. It clears g_switching, g_target, g_requested and g_walks, and frees the retired listeners so that no walk state leaks. The caller can then re-run the target and then the deferred profile. That beats guessing from the active profile, because the old profile is still active. A test should fork during a switch and check that the child reaches the parent's profile.